Reading a large CIF file is slow. The reader copies each line into a trimmed string and splits every line into freshly allocated token strings, and it tests each byte against the delimiter text. I want trimming and tokenizing that copy nothing and still give exactly the same tokens.

Today `trim` works on a `std::string` it is handed, and `tokenize` fills a vector of owned strings from a C text. It decides whether a byte is a delimiter by searching the delims text. The CIF scanner calls both on every line, so a large file costs one allocation per token plus a per-byte scan of the delimiter set. I plan a `trim_view` that uses the same `in_set` and the same `kLeftBlanks`/`kRightBlanks` but returns a substring view. I also plan a `ByteSet` lookup table and a `tokenize_views` that writes `string_view`s into the caller's vector, so the vector's storage is reused from line to line. The CIF reader then moves to views and a column type.

`tokenize` reads a C text, so to keep its tokens identical the view version has to stop at the first NUL. Bytes above 127 must index the table through `unsigned char`. There is one deliberate difference: with an empty set, `tokenize` gives no tokens, while the view version gives the whole text up to its first NUL. The header has to say so. The tests should compare the two tokenizers across many texts: with NULs, with high bytes, with runs of delimiters, with an empty text and with a long text. Each token has to point inside the source. A stale vector must be cleared first. `trim_view` must match `trim` on every text.